The CLI `send` command retries any frame starting with ":L" or ":U" when a reply is lost, the same way it retries reads. But a logo word write also starts that way, and it is one step of a longer logo write. Sending it twice can corrupt the logo. Logo word writes should go out exactly once, while short reads and register writes keep their retries.

Today `send` sets `idempotent` from the prefix alone. Any frame beginning ":R", ":W", ":L" or ":U" gets up to three attempts, and everything else gets one. Reads such as ":R01#", ":L05#" and ":U04#" are five characters long. A logo word write shares the ":L"/":U" prefix but carries more data, so the prefix test wrongly counts it as harmless to repeat. The cleanest signal I have is the frame length. I'll add a `read` flag for `frame.size() == 5` and require it for ":R", ":L" and ":U". ":W" register writes stay retried whatever their length, and system commands stay at one attempt.

A longer ":R" frame will now also be sent once. That is probably fine, but I should check that no longer read form exists. A test should pin down that a logo word write appears once in the Tx log and that a five-character read is sent again after a lost reply. On a busy machine a retried read may be sent more times than the minimum expected, so the test should only bound that count from below. A single send must still match exactly.